Reading an address in the plain dotted form ("a.b.c.d") is one of the hottest paths in table loading, and today it always walks the text one byte at a time, branching on every digit. On x86 processors that have SSSE3 it should read the whole text at once, decided when the program runs, so the same build still works on older processors. Results must not change: the same texts accepted or refused, the same values, and only the viewed bytes read. Tests must be able to run every existing address check under each way of reading.

Right now ReadPlainDotted walks the view byte by byte, refusing anything outside the strict plain form: a leading zero (which inet_addr would read as octal), hex, fewer parts, blanks, trailing bytes, a zero byte. AddressFromTextView and ReadDottedQuad both go through it, and only fall back to the platform when it refuses. It is correct, but the per-digit branches are what dominate when many addresses are read, and the text never exceeds 16 bytes, so it fits in one SSE register.

My plan is to keep the byte reader unchanged under the name ReadPlainDottedBytes and add a vector reader beside it. The text lies between 7 and kDottedQuadMaxSize bytes; outside that it is refused at once. One comparison finds the dots, another finds the digits; the lowest three dot bits give the four number lengths, and the text is refused unless every byte in the text is a dot or a digit, there are exactly three dots, and each length is 1 to 3. Those lengths index one of 81 precomputed shapes, built by a constexpr function, holding the pshufb indices that put each number's hundreds, tens and ones in bytes 4i to 4i+2, plus the least value each number may have: 100 for three digits and 10 for two, which is how a leading zero is refused. Two multiply-adds turn the digits into four 32-bit numbers, anything over 255 or under its least is refused, and a final shuffle puts the first number in the high byte of the host-order value.

I would rather not build the file with -mssse3 or make SSSE3 a build requirement, since that would break older x86 machines. Instead the vector function carries the ssse3 target attribute, only under GCC or Clang on x86, and cpuid decides at run time. Checking cpuid on every read would cost more than it saves, so the choice goes into an atomic read relaxed. It is set during static initialisation, probably earliest via VANTELRIC_CONSTRUCT_BEFORE_ATTACH, which still needs a look in the platform header, and the static_assert that kBytes is zero means anything reading before that sees the zero-initialised byte reader.

The loads need care because the view may be followed by anything, or nothing mapped. For 8 or more bytes I take the first 8 and the last 8, shift away the overlap and leave zeros above the size; for exactly 7 I do the same with two 4-byte loads. Bytes past the size are also masked from the dot and digit bits by in_text. A zero byte inside the text becomes 0xD0 after subtracting '0', so it counts as neither digit nor dot. A fourth dot, or a missing one, fails the dot or length checks. The shuffle entries of -1 zero the unused digit slots so the madd weights 100, 10, 1, 0 give the right sum.

The header needs the reader enum, a query for availability, a setter that refuses kVector where it cannot run, a getter, and a read with an explicit reader so the two can be compared directly. The choice is process-wide, so the comment must say to make it while nothing else reads.

Tests should run every existing address suite under each reader, through a helper in the test support directory that switches and restores it: the table of texts, views followed by stray bytes, random addresses and their neighbouring malformed forms, and agreement with the platform. Beyond that, comparing the two readers on every shape, with leading zeros, values of 256 and above, and lengths at the limits of 7 and the maximum, would pin down that they give exactly the same answers.